The editor cannot say how the open font differs from its file. It only knows whether there are unsaved edits, not which glyphs changed since the last open or save. We want changed glyphs marked on the block view, a Changes window listing them, and a Revert Glyph command that restores a glyph as the file holds it. The window's modified mark should also follow the real state, clearing when undo or redo returns to the saved point. Undo alone is not enough: steps get trimmed, and saving one typeface writes only its pixels.

FontHistory now keeps a list of steps, an index_, a clean_ index (the step the file holds, or -1 when none does) and a byte count for trimming. updateUnsavedEdits turns the steps after the clean point into per-typeface pixelEdits bits and a recordEdits flag. That shows which typefaces are dirty, but not what any glyph looked like in the file. The steps cannot recover that either. trim drops old steps, and markTypefaceSaved can set clean_ to -1, after which no point in the history matches the file.

So I want a baseline of the file's font kept beside the steps. Each time an edit is about to touch the model, in push, undo or redo, I hand it to the baseline first, so it can record the file's version of anything it has not seen yet. It has to happen before redo or undo runs, while the model still holds the earlier state. Re-reading the file from disk would be slower and would depend on the disk copy not changing, so an in-memory baseline built from the model is simpler. A full copy of the model at open time would also work, but it costs memory on every font. The baseline is built from the model in the constructor.

When the file takes in the edits, the baseline must drop what it kept. clear and markSaved forget everything. markTypefaceSaved forgets only that typeface's pixels, since its records did not go into the file; I guard the index to 0..15 there. All three emit fileFontChanged, because what differs from the file changes without any step being taken. For the modified mark, isClean needs both conditions: clean_ equals index_ and the state has no unsaved edits. I track wasClean_, starting true, and emit cleanChanged from updateUnsavedEdits only when that value flips. That covers undo and redo only if moved reaches updateUnsavedEdits, which probably holds but needs a check.

Tests should cover these cases. Editing and then undoing leaves no glyph changed against the file. Changes survive trimming. After markSaved no glyph differs. After markTypefaceSaved the typeface's record changes remain but its pixel changes are gone. cleanChanged fires exactly once per transition. On the other side, the block marks, the Changes dialog and the window title need wiring to these signals.